Importing a password manager's CSV export clutters every entry's note with bookkeeping lines such as "type: login" and "reprompt: 0", even though these just restate the usual defaults. Users end up with noise in nearly every note. Only values that carry information should be kept, like "favorite: 1", a non-login type such as "type: note", custom fields and a TOTP URI. An entry whose extra columns all sit at their plain values should end up with an empty note.

Today the CSV manager import appends every non-empty extra column to the note as "name: value". So a login entry gets "type: login" and "reprompt: 0" tacked on, and the bank entry's note opens with "type: login" before its real "fields" and "login_totp" content. The cause is that the importer treats any non-empty cell as worth keeping, and it has no notion of a column's default value. I want to skip a column when its value equals its plain default: type "login" and reprompt "0". Favorite probably needs the same treatment for "0", since the "favorite: 1" case stays in the note. I prefer this to dropping the type and reprompt columns outright. A secure note's "type: note", or a reprompt other than "0", is real information and should still reach the note. The comparison should probably ignore surrounding whitespace, so a padded default is not kept by accident.

The existing expectations in csvManagerExport change to match. Chat keeps its body plus "favorite: 1". Bank keeps only fields and login_totp. The loose note keeps "type: note". I also want a test entry, "Social - Forum", whose bookkeeping columns are all at their defaults, and the test should pin that its note is an empty QString. That row probably has to be added to the CSV fixture. The test must also confirm no warnings are raised.